Searching for words that sit inside a link panel gives two results for one spot on the page. One result is for the link panel itself and one is for the memo line beneath it that holds the same words. Both lead to the same place, so the duplicate wastes a row in the short result list and looks like a bug. I want each place on a page to appear once in the results. A second occurrence elsewhere on the page should still be listed.

Right now SearchIndex::search collects hits, stable-sorts them by rank, and truncates to limit. Nothing compares where hits sit. A link panel is indexed with its real rect, and the memo line under it gets an estimated rect from memoLine, which steps down by kMemoLinePitch from memo.top + 2. The two tops are therefore close but rarely equal, so exact rect comparison won't merge them. I'll walk the sorted hits and keep a hit only if no kept hit shares its pageCode and folded text, has a top within a slack of two line pitches, and overlaps it horizontally. Null rects never merge. The better-ranked entry wins because kept hits come first in rank order. I now fill up to limit with distinct hits, not truncate first, so duplicates don't eat result slots.

I am also requiring equal folded text. The query match implies only shared words, so the folded text must match too. Two pitches of slack is a judgement call: it must absorb the estimation error but not swallow a neighbouring line far away. The header comment on search needs a sentence about this. A test should build a memo at 200 with a second line matching a link at 216, plus another memo at 400, and expect tops 215 and 402. That shows the merge and that a distant identical text stays separate.